Every calculator form styles its own labels by hand. Each copies the label's font, makes it bold, scales it and centres it for the page title, bolds instruction text the same way, and turns off word wrap for labels that must stay on one line. The Newton's equations form carries its own copy of this code, including a private no-wrap helper. The forms should share one definition of these label styles so they look the same, and so a change to the title or emphasis style is made once rather than in every form.

Today the Newton form builds its heading by copying the label font, setting it bold, scaling the point size by 1.4 and centring the text. The " Type in any 3 values " instruction gets a separate bold copy of the font. An anonymous-namespace keepOnOneLine turns word wrap off for the unit labels. The longitude/latitude, flight, diagram and crush forms repeat the same steps under other local names (heading, caption, bold). That duplication is the problem, and the shared fields/form_layout.h header gives one home for it.

I will route the heading through titleLabel with its default scale and the instruction through boldLabel. Elsewhere the 1.4 call sites pass no scale and the diagram passes 1.5 explicitly, so the default is probably 1.4. I also drop the local keepOnOneLine. Leaving it would duplicate, and likely collide with, the shared one of the same name. The unit labels further down probably still call it, so its comment moves to sit above the grid. With the font code gone, QFont is no longer needed here.

I need to keep the behaviour the same. The flight form wraps its title in keepOnOneLine, so titleLabel probably does not change word wrap, and the Newton heading's wrap setting stays as before. Object names lblHeading and lblInstruction must not change. A test should check that the heading is bold, 1.4 times the base point size and centred. It should also check that the instruction is bold but not scaled, and that the unit labels report wordWrap false.